In the big-number calculator dialog, several things go wrong when a wide or stretched font is in use. Left-aligned captions are clipped at the edge of their fixed place. Rows in the result view can run past the right edge. The read-only result-count box looks like an editable field, while the counts next to it do not. Closing the dialog while an operand box has focus can reach a window that is already half torn down. The dialog should show every caption in full, fit the result rows to the view, look consistent, and close cleanly.

At the moment, SetCaption only sets the text on a label, button or group box, and the control keeps the size it was given at creation. For a left-aligned QLabel whose text is drawn wider than its rectangle, the end of the caption is cut off. The layout leaves free room to the right of each caption. So after setting the text I can widen such a label to the larger of its current width and its sizeHint width. I keep the height as it is, and I only ever grow the label, never shrink it. Right-aligned or centred labels stay as they are, because growing those to the right would move their visible text off its anchor. One caution: the new label check sits inside the existing if/else chain. I need to check that buttons and group boxes still reach their own branches, and that any later branch of SetCaption is not skipped by mistake.

The result view works out its column count from an integer cell width. It takes the widest character advance from QFontMetrics, and those advances are rounded. With a stretched font the true advance is fractional, so rounding down packs too many columns into a row and the text runs over the edge. I will switch the cell width to qreal and use QFontMetricsF. Columns then becomes the floor of the usable width divided by that value, and it is never less than one. Hit-testing in IndexAt, painting in PaintRow, and the selection rectangle all have to move to the same fractional metrics. Otherwise clicks and highlights drift away from the glyphs.

The operand boxes have signals connected to the dialog, and their focus changes probably drive slots there. The dialog's children are only deleted by the QWidget base destructor, after the CHugeNumDlg part is already gone. If a box loses focus during that teardown, the signal would call a slot on an object that is no longer whole. The simplest fix is an explicit destructor that disconnects m_pFirst and m_pSecond from this. I prefer that to trying to reorder member lifetimes. The header needs to declare the destructor with override.

There are two smaller points. The read-only m_pResultCount still paints the Base colour of an editable field. Setting its palette's Base to the Window colour makes it look like the count labels beside it. I also want to clean out members that are written once and never read: the caption labels, the bits labels, the take-time label and the group box. Their captions are set by object name in ApplyLanguage, so I can keep creating them through MakeLabel and Place without holding the pointers. The creation order still matters, because it sets the focus order, so it stays the same. The QGroupBox forward declaration can then go from the header.

A test should give the dialog a wide font and check that every left-aligned label is at least as wide as its sizeHint. It should also check that, in the result view, Columns times the cell width fits within the viewport width minus both margins. It should destroy the dialog while an operand box has focus and confirm that no slot runs. Finally, it should confirm that the result-count box's Base colour matches the window colour.